The local HTTP test server can only answer with a fixed set of bytes and then either close cleanly or hold the connection open. That is too little to check that the URL client gives up on hostile servers within its overall exchange deadline. We also need servers that trickle their answer one byte at a time, reset the connection abortively after sending data, or send a header section of several megabytes. Tests should be able to describe such a server per case, and existing tests that use the simple reply-and-hold form must keep working unchanged.

Today `Serve` reads the request until it is complete, the client closes, or 10 s pass. Only then does it copy `reply_` and `hold_` under the mutex. It sends the reply in chunks of up to 64 KiB and, unless holding, shuts down its sending side. After that it keeps recording whatever the client sends until the server stops, the client closes, or, for a non-held connection, 10 s after the answer. `Run` closes the socket once `Serve` returns. The whole behaviour is a byte string plus one flag.

The client is moving to a per-step time-out bounded by a whole-exchange deadline, and the form-post tests should prove that each kind of hostile server ends in "Retrieve Failed" within that deadline. A byte string and a bool cannot express a trickle, an abortive reset, or a different request wait. I will replace the two fields with one script value: the bytes, a trickle pause, an end mode (close, hold or reset), and the longest wait for the request, which defaults to 10000 ms so the old behaviour is kept. Bundling these into a struct is easier to grow than adding more parameters to `Reply`. The old `Reply(bytes, hold)` becomes a thin wrapper that builds a script, so current callers don't change. `Serve` takes its copy of the script once, at the start of the connection, and the request loop uses its `requestWaitMs`.

Sending moves into a helper. When `trickleMs` is above zero it sends one byte per call and sleeps before each one. Otherwise it uses the same 64 KiB pieces as now. A trickled answer can outlast the test: 200 bytes at 100 ms is about 20 s. So after every sleep the helper checks the stop flag, which lets the destructor finish promptly. A small `Stopping()` accessor also replaces the inline lock in the after-answer loop. If a send fails or the server stops, the helper returns false and the end handling is skipped.

For the reset mode I wait 200 ms, so the client has read the bytes and is waiting for more. Then I set `SO_LINGER` to on with a zero timeout, so that closing the socket sends a reset instead of a clean close. This is why `closesocket` has to move from `Run` into `Serve`: it must come after the linger option is set. Having `Serve` own the socket's whole lifetime is tidier anyway. The reset path does no shutdown and does not read anything further from the client, so `clientClosed` stays false in that record. The close and hold paths keep the existing shutdown and recording loop.

The header needs the script struct with its documented fields, the new `Reply` overload, the two private helpers, and `script_` in place of `reply_` and `hold_`. The constructor's default reply becomes `script_.bytes = HttpResponse("")`. On the client side, the fixed 60 s socket time-out is being replaced by a deadline used for connect, send and receive. That work belongs to the client files, and it is what these scripts exercise.

The form-post test should run one row per behaviour with the short test socket time-out set: never answers, stops in the header, stops in the body, trickles 200 bytes at 100 ms, resets after the body, and 5 MB of header lines. For each row it should expect "Retrieve Failed" as both the result and the box text, completion in under 15000 ms, the earlier output file left untouched with no extra files in the folder, and at least one recorded request.